Tests cannot check which client context a controller was opened for. Providers are now meant to honour the opening client's working directory and provider variables, not those of the engine process. A test provider needs a way to show, from a controller, which client it sees, so that tests can assert this context reaches the provider.

Right now the test provider's variables are just value stores. Writing "raise" or "announce" triggers messages, and read() hands back whatever was last written. That gives a test nothing to look at when it wants to know whether a controller carries the client context it was opened for: the working directory plus the environment entries forwarded to the engine. Other parts of the project now pass an engine::ClientContext through the engine and the bus link. Tests need a way to see the context that actually reached the provider.

My plan is a "client" variable whose reads ignore what is written to it. Its read() asks m_context.client() and returns the working directory followed by NAME=VALUE pairs, all joined with "|" into one string. Tests can then compare against a single expected string, without a separate accessor for each field. Every other name keeps returning m_value. The header comment needs to describe the new variable. There is one edge case: with no environment entries the string is only the directory. Entry order comes from whatever Environment iterates in. Tests should pin down exactly which variables get forwarded and the client's working directory, for example when a peer process is started with its own environment and working directory.